Every call into a bound method or static method goes through the full argument-matching routine, even when the caller passes only positional arguments that fill every required parameter and no more than the signature allows. That is by far the most common way these functions are called, and it pays for keyword handling it never uses. Plain positional calls should cost about as little as copying the arguments, with no change in behaviour for any call.

Today both fastcall_method and fastcall_static zero a values array of kMaxParams slots and hand everything to match_arguments, passing Sig, the args, nargs and kwnames. That routine handles keywords, defaults and error reporting generically. It is probably an out-of-line call that walks the signature at run time. For the common call, with no kwnames and a positional count between Sig.required and Sig.count(), its work reduces to copying args into values.

Sig is already a template parameter (a const Signature reference), so required and count can be compile-time constants. I'll add a small always-inline helper templated on Sig. When kwnames is null and nargs falls in the range from required to count inclusive, it copies the nargs pointers into out and returns true. Otherwise it defers to match_arguments unchanged. The slots past nargs stay null because the callers zero-initialize values, which matches what match_arguments presumably leaves for omitted optional parameters. That assumption needs a check against match_arguments and Args. Writing the fast path at each call site instead would duplicate the condition, so one helper both trampolines call is cleaner. Other trampolines (constructor, getter) may deserve the same look.

Edge cases: too few or too many positionals, and any keyword call, must still reach match_arguments so its error messages stay the same. A nargs of exactly required or exactly count must take the fast path. Tests should confirm that results are identical for calls with all parameters, only the required ones, keywords, and bad counts.